The recent-files list is stored in "Quarvish.ini" inside the program's own folder. On an installed system that folder is often read-only, so the list cannot be saved there. Configuration should follow the usual XDG convention. It should go in $XDG_CONFIG_HOME/quarvish/ when that variable holds an absolute path, and otherwise in ~/.config/quarvish/. This matches how user data already follows XDG_DATA_HOME. The data-folder test should also cover the configuration folder.

The paths module has UserDataDir, which returns the override if one is set. Otherwise it takes XDG_DATA_HOME when that is absolute, or falls back to HOME plus ".local/share". Either way it appends "quarvish/", and it returns an empty string when neither variable gives an absolute path. The configuration folder needs the same rule with XDG_CONFIG_HOME and ".config". I'll pull the lookup into one helper that takes the variable name and the home fallback, rather than copying it. I'll then add UserConfigDir and SetUserConfigDir, which mirror the data pair and keep a separate override. The application builds the ini path from UserConfigDir. It falls back to the program folder only when that comes back empty.

For the test, I'll generalise the existing table in ProgramPathAndUserDataDirectory rather than write a second loop. Each row gets the variable to set and a function pointer to the folder being queried, so EnvGuard sets row.variable and the check calls row.folder(). The cases to pin for each kind are these. An absolute XDG value wins. A relative XDG value is ignored in favour of HOME, giving "/home/eng/.local/share/quarvish/" for data and "/home/eng/.config/quarvish/" for config. With both variables unset the result is empty. One data row keeps HOME with a trailing slash, so the closing-slash handling stays covered.

Before the loop, NoUserDir() clears state. It probably needs a look to confirm it also resets the new config override, or a leftover override could mask these rows. A short comment above the table will note which variable governs which folder.